The factorization code works on a separate coefficient type, while the root finder takes the core polynomial type. Every call between the two has to convert by wrapping the coefficients, and the order of integer roots (ascending |r|, -r before +r) is coded separately in more than one place. Factoring and the root finder should share one polynomial type and one definition of root order, so the engine has a single meaning for both.

Right now the factorization header takes `Coefficients` from engine/factor and declares `RootOrder`. `SquarefreeRoots` wraps its input in `Polynomial{f}` to call `IntegerRootsDividing`, and the root tests carry their own copy of the same comparison in `SortForSearch`. I want `Factorize`, `FactorPower::factor` and the FLINT helpers to use `Polynomial` from engine/core directly. `RootOrder` moves into a core header that both the factorizer and the tests include. Keeping it in the factorization header would force root code to depend on factoring. I also declare `IsRootFactor` here so that callers stop repeating the size-2, unit-leading test for x - r.

This touches more than the header. The FLINT conversion becomes `ToPolynomial`, and `CheckSize`, `FactorSquarefree` and `SquarefreeRoots` change their signatures. The tests switch types, and the root test compares results as a set and checks `InSearchOrder` instead of sorting the planted roots. Tests should still pin the written factorization, the overflow refusals, and that `IntegerRoots` comes out ascending by |r| with -r first.